The scan converter loads every edge of a path for the whole target area in a single pass before any rows are produced. Very tall or large shapes therefore need memory in proportion to their full extent. I want rasterization to work through the shape a band of rows at a time, so peak memory stays bounded no matter how big the path is, with identical coverage output.

Right now `Load` takes the points and matrix once, builds all the edges into `edges_`, and `shape_` covers the whole path. Nothing caps how many edge records exist at once, so memory grows with the path's height. To bound it I'll keep `points_` and `matrix_` on the converter and load only the edges that cross a band of at most `bandRows_` rows, and at most that many columns, starting at a given top row. `band_` holds the loaded rows, and `shape_` becomes the part of the shape within the band. `heads_` keeps the per-row list heads. `SubRowEdges` needs a `Reset` that empties its list between bands so the previous band's records are dropped rather than merged. I also want a `Rewind` that restarts the current band's edges at its first row without parsing the path again.

The hard part is edges that span band boundaries. Each one has to be clipped or advanced to the band's top so its x-position and winding match what a single pass would give. Otherwise seams or gaps show up at the band borders. Even-odd and nonzero rules, and the `glyphRule_` path, must all behave the same. The tests should compare banded output with an unbanded reference. Use a shape taller than one band, edges that start above the band top, and a band size of one row.